The on-screen preview of HQ lines does not draw what the HQ outputs write. The outputs cut lines a margin outside the page before anything else, but the preview feeds whole lines into the hidden-line test and the strip building, and in line mode it sends every segment to GL, even segments far off screen. Near the window edges the preview can therefore differ from the written page, and long off-screen lines cost time. The preview should cut, keep and colour lines as the outputs do. The alternating resolution colours must stay stable as segments come and go.

Right now `renderPolygons` asks `ShapeView::keepSeen` for the visible pieces of the model, or falls back to `view.gather(in)`, and builds its vertex list from that. `renderLines` does the same when a model is present. Without one it walks `in.indices` and emits every vertex into `GL_LINE_STRIP`s, ending a strip at a negative or out-of-range index. Neither path looks at the window. The HQ output works differently: it cuts `points` and `values` to the page widened by `LineClipHQ::margin(params)`, then works on what is left. So the preview's hidden-line pieces, their spacing and the strips built from them are computed on different input than the page gets. That mismatch is the bug.

The clip used by the output is the reference, so I want the preview to run that same clip, not a copy of it. I'll pull the window-box construction, the perspective-correct `pointAtScreenFraction` and the clip call into `LineClipHQ` as `windowBox` and `clipToWindow`, and the output will call them too. The params assembly is duplicated in two places, so it becomes `outlineParamsOf(settings)`. `keepSeen` turns into `keepOnScreen`. It clips first, replaces `points` and `values` with the clipped result when anything was cut, and then, if the state has a model, keeps only the seen pieces. It returns false when there is no model, but the clipped points remain in the caller's vectors, so `renderPolygons` always draws clipped input. One thing to check there: `keepOnScreen` no longer tests `usable()` itself, and `renderPolygons` now calls it directly. I still need to confirm that path only runs with a usable view.

Where the cut ends get their values matters. In polygon mode the strips work in screen space, so interpolating along the screen fits. In line mode GL interpolates colour along the segment's object-space points, so a cut end must take its thickness and density at the matching object-space fraction, or the colour would jump at the cut. Hence the `Along` argument: `ALONG_SCREEN` for polygons and `ALONG_POSITION` for lines. The clip body probably converts the screen fraction to a position fraction for the latter.

For line mode without a model, cutting inside the window would gain nothing, because GL clips at the window anyway. I'll draw segments whole with their own colours and skip only those that `LineClipHQ::meets` says miss the widened box entirely. A segment is skipped only when the view is usable and both ends project to finite screen points. Anything behind the eye or non-finite is drawn as before, and GL handles it. Open strips close when a segment is skipped and reopen with the previous vertex, and bad indices still end a strip. The counter `k` must keep counting every non-negative index, bad ones included, so value lookups stay where they were. A lone vertex with no neighbour now produces no strip at all, which draws nothing visible anyway.

The resolution colouring is the subtle part. `blue` used to flip inside `vertexOut` on every emitted vertex. With skipped segments and strips that reopen by re-emitting the previous vertex, that would shift the pattern. So `blue` becomes a parameter. In the no-model path it is fixed per valid vertex (`drawable++ % 2`) and stored with the vertex. In the model path it flips once per emitted point.

Tests should compare preview and output inputs for lines that cross and run far past the window edges, with and without a model. They should check that the cut ends in line mode carry position-interpolated values, and that resolution colours are the same whether or not off-screen segments are dropped. They should also cover bad indices and points behind the eye, where nothing may be skipped.